The dialogs leak test only watches commit charge, so a leak of handles, window objects or GDI objects across repeated dialog rounds goes unnoticed. It should check the same process resources, with the same leak rules and failure messages, as the soak tests already use.

Today RepeatedCallsLeakNothing warms up with one round and records CommitCharge(). After four more rounds it expects the charge to stay under the baseline plus 256 KiB and prints the growth when it fails. Handles, user objects and GDI objects are never compared, and those are the resources a dialog is most likely to leak. The soak helper already snapshots all of these with CurrentResources(), but it spells out its own comparisons inline. Copying those comparisons here would create a second set of thresholds that could drift apart from the first.

So I am moving the rules into the shared resources header. Growth() computes the difference between two snapshots, ExpectNoLeak() applies the commit limit passed in plus the handle, user-object and GDI rules, and Describe() formats the result. The soak helper, the load-and-free soak test and this test all switch to these helpers. This test keeps its 256 KiB commit limit and the probe call count check. The header include changes from process_memory.h to process_resources.h, and the gtest include probably needs to move into that header with the expectations.